The bit slicer reads the first symbols of a burst badly. Its first analysis window takes in the power ramp and whatever came before the burst, so the clock and decision threshold set there are skewed. The leading bits, often the access code or header, come out wrong and packets are lost. Those opening bits should be read as reliably as the rest of the burst.

Right now sliceSpan walks the span window by window. Each window estimates its own timing and threshold, and the advances it collects are pushed into out.bits with their centres. The first window is special: it starts at the span's beginning, so it covers the rise of the burst and some of what came before. Its threshold and phase estimate therefore mix in non-burst samples, and its bits are sliced with those figures. Later windows see only burst, so their figures are better, but nothing goes back to fix the first window.

My plan is to remember how many bits the first window produced, then take the threshold and the first bit centre from the second window. After the loop, I re-slice each bit of the first window. Its centre is stepped back from that second-window centre in whole symbol periods, its chord advance comes from chordAdvance, and I compare it against the second threshold. This reuses existing measurements and is cheaper and simpler than widening or re-running the whole estimator. Centres earlier than half a symbol would read before the start of y, so I leave those bits as they are. If there is only one window, secondThreshold stays zero and nothing changes, although a true zero threshold in the second window would make the pass take a later window's threshold instead, or skip it if there is none. A test should show that a burst with a ramp and pre-burst noise decodes its leading sync bits correctly.